The test sources for the stream parser do not follow the project's formatting style. Several lines run past the column limit. Single-statement for and while loops sit on the same line as their header. A few one-line function bodies and some trailing comment columns differ from what the formatter produces. As a result, any edit to these files tends to pull in unrelated formatting noise, and a formatter run over the tree would rewrite them. I want the test files brought into line with the formatter's output, without changing what any test does or checks.

The ffmpeg comparison tests work as intended. ProbeCsv shells out to ffprobe and splits the CSV rows. GetMedia caches the probed media per spec. ExpectMatchesFfmpeg and the FfmpegStreams cases then compare the demuxer's output against ffprobe's packets. The problem is only their layout. ProbeCsv's signature, the null-return guard in GetMedia, the EXPECT_NEAR with its streamed index, and the packet slicing in InterleavedPacketsGiveTheSameOutput all run longer than the formatter's limit. Loops such as the getline split, the payload extraction in AudioPayloads, the copy in DataOf and the search loop in ADamagedPacketLosesOnlyTheRecordsItTouches keep their body on the header line. The formatter would put that body on its own line.

The cause is that these files were written, or last touched, without the formatter being applied. So the fix is to apply it rather than hand-edit toward some approximation of the style. Hand-wrapping would risk choosing break points the tool disagrees with, and the next formatter run would churn them again. I will let the formatter decide every break: long conditions split after a logical operator and align under the opening parenthesis, long argument lists wrap at a comma, and a trailing stream insertion moves to a continuation line.

The style is not uniform across constructs, and I must not overreach. Short single-statement if bodies are evidently still allowed on one line. In the helper file, the check that prepends a zero start in SplitAccessUnits and the early break in SplitAdtsFrames stay as they are. Loops do not get that allowance, and one-line function definitions such as PsMuxer::AddVideo and PsMuxer::AddAudio get expanded into braced bodies. Trailing comments in AdtsFrame get realigned to a tighter column. I will accept whatever the tool emits for each construct rather than impose a rule of my own, such as splitting every if.

The same treatment has to reach the sibling test files, not just this one. The transport stream tests have one-line loops and a long EXPECT_EQ with a streamed message. The shared helpers have the ADTS length expression and the PES slicing in AddUnit. The program stream tests have a three-sample FeedOne call and the interleaved Concat initializer list. Formatting only one file would leave the tree inconsistent. I will run the formatter over the whole test directory in one pass. Production sources probably deserve the same look, but I will confirm that separately rather than assume they are already clean.

The main risk is an accidental semantic edit. Whitespace-only reflow of C++ cannot change meaning, except where a line break lands inside a string literal or a macro continuation. None of the affected lines contain that. Moving the streamed index in the EXPECT_NEAR onto a continuation line keeps it attached to the same assertion. Splitting a loop body onto its own line without braces keeps the same single statement as the body, and the constructs involved are simple enough that no dangling-else question arises.

No new test is warranted, because behaviour is unchanged. What pins this down is two checks. The full suite, including the ffmpeg-backed FfmpegStreams cases, should pass exactly as before. A second formatter run over the files should produce no further edits, which shows the result is stable and that future changes will not drag in layout noise.